Starting a sweep while the measurement loop runs is clumsy and fragile today. The caller has to ask the loop to disconnect, wait for the thread pool to drain, and only then hand over its task. A change the unit never received throws straight to whoever asked, so every caller decides on its own what a lost unit means. I want the session to own both decisions. A task should take the unit once the loop has switched every channel off and ended, without anyone blocking on the pool. A failed change should mark the unit lost once. The session's current state should be observable, so the views can follow it.

Right now the session offers `runTask`, which simply refuses while the loop holds the unit. The only working sequence is the one the test spells out: `requestDisconnect`, then `m_pool.waitForDone()`, then `runTask`, with `busy()` and `loopRunning()` as the views of who owns the unit. `apply` lets a `util::CommunicationError` escape to the caller when the simulator is stopped. The test's `cleanup` only tears things down when `loopRunning()`, which misses a running task. Outside the tests, the main window's destructor repeats the same dance. It stops the IV measurement with an unbounded wait, disconnects if the control panel is running, and then waits on the pool.

The root problem is that ownership of the unit is spread across callers. Each one must know the hand-over order and how to react to a lost unit. Waiting on the pool from the GUI thread is exactly what I want to avoid. Keeping `runTask` and documenting the order would leave the blocking wait in every caller, so I won't take that route. Instead the session gets an explicit `State` (Idle, Measuring, Sweeping, Resetting, Closed) with a `state_changed` signal. A `startTask` takes a function that receives the unit and the worker signals, and a `shutDown` ends whatever is running.

`startTask` returns the task's `WorkerSignals` or null. If the loop is running, the session stores the task, asks the loop to switch channels off and stop, and launches the task when the loop finishes. The state goes to Sweeping immediately, so `apply`, `requestReset`, `startLoop` and a second `startTask` are all refused during the hand-over and the sweep. A refused reset should also announce the current state again, because a tool bar may have gone ahead of it. The recorded state sequence should therefore read Idle, Measuring, Sweeping, Sweeping, Idle.

For `apply`, a communication failure is decided inside the session. It returns `Applied::Failed`, emits `com_error` and then `lost`, and moves to Closed. Any later `apply` returns `Refused`. Logging moves into the session as well, which lets the control panel drop its own error logger.

Edge cases drive most of the tests. A task offered during a reset must change nothing: it gets no state change, sends no command, and produces no `task_finished`. The awkward case is a unit lost while the loop is handing it over. The task must never run, but its `finished` must still fire so the caller is not left waiting. The state ends at Closed with exactly one `lost`. In the normal hand-over, the test should check three things. The simulator's command log must show `smu1 set enabled False` before the task's `smu2 set voltage 0.5`. The task must receive the very unit the session opened. `loop_finished` must already be seen by the time the task runs.

Beyond the session itself, the presenters need to follow `state_changed` instead of piecing state together from `loop_finished`, `disconnected` and the reset signals. The main window's destructor becomes a single `shutDown`. The test fixture's recorder now records `lost` and the state names, and `cleanup` calls `shutDown` unconditionally so that a failed check never holds up the next test. The IV presenter and any other caller of `runTask` still need a look to move them onto `startTask`.